The debug window's "save log" still has its own save routine, while the program's other saves move to one shared writer. It should behave like them: a failed save leaves the earlier log intact, and the failure is reported the same way as elsewhere.

Today `DebugWindow::saveTo` opens a `QSaveFile` on the path, writes the text, and commits. Any failure at open, a short write, or commit copies `file.errorString()` into `error` and returns false. That message carries no file name. The rest of the program is being moved onto a shared safe writer with a `FileError` that knows its own message; the graph export and the ini file now go through it. The debug window is the last place with its own `QSaveFile` logic. I am not adding a path prefix here, as the graph code used to. `why.message()` probably already carries the path, since the other callers drop their own prefixing and pass it straight through.

So I call `writeFileSafely(path, text, &why)` and return true when it succeeds. On failure I copy `why.message()` into `error` only when `error` is non-null, then return false. The comment about keeping the old log whole stays, because the shared writer is meant to keep that promise. The `QSaveFile` include goes and `common/safe_file.h` comes in. A test should save into a directory that cannot be written to. It should check that the call returns false, that `error` is non-empty, and that an existing log there keeps its old contents. It should also check that a normal save fully replaces the file.